The auto-download tests check the service-channel frames the tool sends right after calling g_sendCommand or g_logoff. They assume a frame is heard the moment it is queued. Once the simulated bus only records a frame after its transmission has finished, these checks read an empty list, or a list that is missing the expected frames. The "nothing was sent" checks also pass for the wrong reason. The tests should wait for the tool's frames to actually go out before comparing them, so each check shows what reached the bus. The test file should also match the project's current formatting.

The tests in this file open the M-Bus through the rig helper, note `from = adl.rig.heard.size()`, call the modAutoDownload entry point, and then compare `adl.serviceFrames(from)` straight away. This works only if sending a frame puts it into `heard` within the same call. The helper's contract is changing: a frame the tool sends is heard once its transmission has ended. So no simulated time passes between g_sendCommand and the comparison, and the expected frames are not there yet. commandIsWrittenAsSymbolOfSpare would see an empty list instead of the one command frame. logOffSwitchesStateAndStandStillBitsOff would miss the state and standstill-off frames.

The negative checks are the subtler problem. In interlockRefusesCommandsWhileBusyButNotAbort and invalidCommandIsRefusedNotSent, `serviceFrames(from).size()` being 0 right after the call proves nothing if frames only land later. A refused command that was wrongly queued would still show zero. So those tests also have to let the bus run before asserting absence, or the assertion is vacuous. In the interlock test, the abort that follows needs the same wait before its single frame `2108008000000001` is compared.

The helper gets a short `transmit()` that advances the rig clock by 5 ms. I call it after each send and before each frame check. I prefer this to a `runUntil` on the frame count because it keeps the negative cases meaningful: waiting for a count that should stay zero would either time out or be the same fixed wait anyway. 5 ms is probably enough for a frame to finish transmitting, but short enough that the spare's periodic traffic and the timing-based tests aren't disturbed. In invalidCommandIsRefusedNotSent, I put the wait before both the dialog check and the frame check, so the empty frame list means something.

connect() needs attention too. After the spare reports module states, the tool answers with the cylinders' standstill bits. If those answers are still in flight when a test records `from`, they land after it and pollute `serviceFrames(from)`. So connect() now records whether the report arrived, runs the clock another 1000 ms so those answers go out, and returns the recorded result. logInMakesSpareReportModuleStates and standStillIsPerModuleAndRunningWins read `serviceFrames()` from index 0 after connect. They should then find the login and standstill frames already heard, without their own wait.

Tests that only poll state through `runUntil`, such as the standstill fallback or the failure-bit test after adlClear, advance time on their own and need no change. standStillFallsBackAfterTwentySeconds measures from `nowMs()` after connect, so the extra second in connect shifts its start but not the 19500 ms window or the 20600 ms bound it checks. I also reflow several long QVERIFY and QCOMPARE calls and the `section 5` data row to the current formatter's line width. That changes no behaviour.

What the tests should pin down stays the same: the exact command frame per command, mask and section; no frame at all for refused or invalid commands, checked after the bus had a chance to send; the abort frame going out while busy; and the full set of log-off frames. Each of these now holds only for frames that actually finished transmitting.